The balance chart only shows projections; it never shows what has actually been paid. Now that payments can be recorded against debts, the chart should also draw a "Paid so far" line. It should start from the starting balance, drop by each month's recorded payments across all debts, and stop where the records end. The hover tip should carry the paid figure for those months only. If there is no payment log, the chart must not create one. If the log cannot be read, only this line should be lost, and the chart should say so.

Recorded payments now live in a payment log stored beside the plan file. The main window hands that path to the debt page and to a new payments window, and it can hand the same path to the chart. The chart gets a SetPaymentLog setter and builds an extra series on each SetPlan call. My test for this lives with the other chart tests. It uses a QTemporaryDir so the log path is fresh and never touches real data. It reads the new series through the existing line and points helpers at index 5.

The first point to pin is that looking must not create anything. With no log file, SetPlan must leave the paid series empty and the file must still not exist afterwards, which is the same rule the debt page's rename follows. Next I write two records with PaymentLog::addAll: 300.00 for debt A in 2027-09 and 150.00 for debt B in 2027-10. The payments are on different debts, so the line has to sum across debts rather than follow one. The expected points are 4000 at September, 3700 at October and 3550 at November, with the last point being the month after the last record. I also check the series name. The tooltip for month index 2 must end with "Paid so far: $3,550.00", and index 3 must not mention it, so the tip stops where the line stops.

The last case is a corrupt file. I delete the log and write plain text in its place, then call SetPlan again. The paid series must be empty and its legend name must contain "cannot be read". The projection in series 0 must still have points, so a bad log costs only this one line and never the whole chart.